The two ways of atomically replacing a file each set up the temporary, resolve the real target and commit separately. If one path's handling of symlinks, cleanup or error reporting changes, the other can quietly drift. Writing a byte buffer should behave exactly like filling the temporary through a callback, and should still report the right error when the write or close fails.

Right now `replaceFile` repeats the whole sequence from `replaceFileWith`: it calls `resolvedTarget`, makes the temporary with `createTemporary`, writes through the descriptor it got back, closes it and passes an errno to `commit`. `replaceFileWith` does the same resolve, create and commit steps around a user `fill` callback. It clears errno before calling `fill` and hands whatever errno remains to `commit`. So there are two copies of the setup and teardown, and only the middle step really differs. The cleanest fix is to make `replaceFile` a thin caller of `replaceFileWith`, passing a lambda that writes the bytes. Keeping both copies and trying to keep them in sync is what causes the drift.

The lambda gets only a path, so it has to reopen the temporary itself. It uses `O_WRONLY | O_TRUNC | O_CLOEXEC` without `O_CREAT`, which assumes the temporary already exists when `fill` runs. I should check that `replaceFileWith` leaves it in place and closed. Error reporting matters here because `commit` reads errno afterwards. If the write fails, I save errno before `close` and restore it after, so a successful close cannot hide the write error. If only the close fails, its errno stays. If the open fails, its errno goes through.

A test should force a short write and a failing close and check the status and error code in each case. It should also check that the target ends up with exactly the given bytes.